The holdout check for the threshold VAR cannot be cancelled part-way. Once it starts it simulates every forecast path for every origin, even after the user asks it to stop. It should respond to a stop request promptly and return an empty result, not partial forecasts.

Today, holdout_check runs a per-origin worker. For each origin it builds the history and then loops over options.paths, seeding a RandomStream from derive_seed for each path and simulating both the threshold and the linear forecast. The only way out is the `finished` flag, which comes back from the progress-driven runner. A stop request therefore does not cut the inner path loop short. The girf code is gaining the same kind of check inside its repetition loop, and the holdout should behave the same way. I will read options.stop, if it is set, with a relaxed load at the top of each path iteration and return from the worker lambda. That is cheap per path, and it is finer-grained than checking only once per origin.

An early return leaves the tv/lin forecast buffers partly filled, and `finished` may still be true. So after the runner returns I also test options.stop and return an empty HoldoutResult. Otherwise a truncated result could be taken for a real one. A null stop pointer has to keep the current behaviour. Tests should set the flag before the call, or from the progress callback, and expect an empty result. They should also confirm that results are unchanged when stop is null or false.